Staging a download to disk is slower than it should be. Transports deliver data in pieces of a few KiB, and each piece goes straight to the file as its own write, so a large download costs a very large number of system calls. The final commit then syncs the whole file at once, and the player waits while everything still in the page cache goes to disk. Staging should use far fewer, larger writes. A download that will be committed should already be mostly on disk when the sync runs. Staged bytes must still read back correctly, survive close and keep, and be reported accurately after a write failure.

Right now `StagedDownload::append` calls `file_->writeAt(staged_, data, n)` for every piece it gets and then advances `staged_`. The writes are correct but far too many, because pieces arrive at a few KiB each. `commitTo` calls `file_->sync()` once at the end, and nothing before that asks the system to write anything out, so the sync has to push the whole download while the caller blocks. On the caller's side, `DownloadTarget::add` inserts `char` data into the memory buffer, and `replayStaged` reads into a `std::vector<char>`. Both copy into a byte buffer through a type conversion. I'll make both use `uint8_t` so each insert can be a single memcpy.

I'll batch inside `StagedDownload` with a `std::vector<uint8_t>` that holds the newest staged bytes not yet written. `staged_` keeps counting everything, so `staged()` still reports the full amount. A private `flush()` writes the batch at `staged_ - batch_.size()`. If a piece would push the batch past `kBatchBytes` (1 MiB), I flush first. A piece of at least that size skips the batch and is written directly at `staged_`, which avoids copying it. I'm not asking transports to hand over bigger pieces, because the piece size isn't under this class's control.

For the sync cost, I'll ask the disk to start writing after a successful flush, once `staged_ - behind_` reaches `kWriteBehindStep` (32 MiB). Doing it on every flush would just add system calls. This uses `file_->startWriteBehind()`, and I still need to check that the platform's file interface provides it. A download that is only kept and never committed gains nothing from early writeback, so `setWriteBehind` turns it off. `behind_` is reset to the staged count in both `open` and `create`.

The edge cases decide correctness. Everything that looks at the file has to flush first: `read` (replay reads the staged prefix, and part of it may still be in the batch), `keep`, `commitTo` before its sync, and `close`. The destructor calls `close()` so pending bytes aren't lost when the object goes out of scope, and `open` calls `close()` first so a reopen doesn't throw away the old file's batch. `create` clears the batch, because the staged file is discarded anyway. If the batched write fails, `staged_` falls back to the offset where the batch started, so `staged()` matches what the file actually holds and a later attempt resumes from there. `close` ignores a flush failure, because bytes that can't be written simply aren't staged. Note that a batch filled to exactly `kBatchBytes` stays in memory, since the flush condition uses a strict greater-than.

Tests should append many small pieces and check three things: fewer `writeAt` calls than pieces, an exact count from `staged()`, and a read-back that matches byte for byte, including bytes that were still in the batch. Other tests should check that `keep`, `commitTo`, `close`, destruction and a second `open` each leave every byte in the file. With a fake file whose batched write fails, `staged()` should drop back and the call that triggered the flush should return false. A piece of at least 1 MiB should go straight through, and write-behind should fire once per 32 MiB step, or never when it's turned off.